Every window test repeats the same fixture code. Each one resets settings, builds an answering-dialogs object, builds and shows the main window, and waits for it to be exposed. Cleanup checks that no unexpected dialog appeared and then tears everything down in order. Many tests also manage their own temporary folder. This copy-and-paste drifts between files and makes new tests tedious to write. I want these tests to share one fixture that provides fresh settings, a temp folder, scripted dialogs and a shown main window. Each test should keep only what is specific to it and assert exactly what it asserted before.

Unit2WorkbenchTest is a plain QObject with its own init and cleanup. init calls UseFreshSettings, creates an AnsweringDialogs, constructs a TForm1 from it, shows the window and waits with qWaitForWindowExposed. cleanup compares dialogs_->unexpected to 0 and resets the window before the dialogs. The Unit3 workbench test carries a near copy of this, and the Unit2 form test and the file-handling test carry parts of it. Some of them add a QTemporaryDir, one with a Path helper. The duplication is the problem. The teardown order and the "no unexpected dialog" check are easy to get subtly wrong in one copy.

I plan to move all of this into a shared base class that the test classes derive from instead of QObject. Qt Test calls init and cleanup as private slots of the test object, so the base can own them. Subclasses that need extra setup, like the Unit2 form test, call the base's init first and its cleanup last. Subclasses that need nothing extra drop their own slots. The base exposes Dialogs(), ShownWindow(), Path() and Folder().

I make the window lazy, so that ShownWindow() creates and shows TForm1 on first use. That way the form-only and file tests, which never need a main window, do not pay for one. The alternative is separate fixtures per kind of test, which would bring back the duplication in a different shape. The cost is that the qWaitForWindowExposed check moves out of init. I need to make sure a failure there still stops the test cleanly.

At the same time I tidy the dialog-recording interface the base hands out. File answers become `files`, not `fileAnswers`. Instead of a `modalShown` list of names, the test compares `KindsAndNames()`, which tags each entry with its kind, so the converter check becomes "modal:Form2" twice. Message boxes are read through `Boxes()`. The form widgets (UpDown1, UpDown2, Button3, RadioButton2 and the rest) are now reached through accessor calls rather than public members. That is a change in TForm2 and TForm3 that these tests follow. OptionsClicks and any other helper that touches those members probably need the same update, which still needs a look.

Edge cases matter here. Teardown has to destroy the window before the dialogs object it points at, and the Unit2 form test must reset its own form and editor before calling the base cleanup. The temp folder must outlive any file a test writes. The addFollowsWithGutterAndCaption test keeps its own local QTemporaryDir, which is fine. Settings must still be fresh per test, because the Unit3 test checks that choices persist between openings within one test only. The file tests use Folder() where they used dir_->path(), for example to drop a directory as an unreadable file.

The tests should pin down the same behaviour as before. The converter opens modally from both the tool button and the menu, its title is "Спрайты", and it is hidden afterwards. Adding the block keeps line 5 after the insertion and updates the gutter and caption. Inserted lines assemble into a block count of 2 + 16 + 1. The base cleanup must still fail a test when an unexpected dialog was answered, so the shared fixture loses none of the guarding the copies had.